The print benchmark reports, for each print job, only the longest time the event loop went without a turn. It does not say where in the job that stall happened. When a job shows a long freeze, I can't tell whether it came while drawing a certain page, while sending pages to the printer, or in the tail after the last progress update. I want the report line to name the progress heading shown just before the longest wait. I also want it to give the length of the final stretch, from the last turn to the job's end, so stalls can be located and fixed.

Right now a zero-interval QTimer fires on each event-loop turn. It updates *longest with the gap since lastTurn and then scans the top-level widgets, probably to read the progress window's heading. When the job finishes, the final gap (end − lastTurn) is also folded into j.longest. All of this reduces to one number, so the report cannot show where the worst gap was or whether it was the closing one.

I am adding two fields to the per-job struct: a double for the last stretch and a QString for the heading in effect before the longest wait. In the timer callback, before *longest is updated, I compare now − lastTurn with the current maximum. If the gap is bigger, I store the current heading. This is cheap and attributes each new maximum at the moment it is found. The alternative is logging every gap with its heading and picking the maximum afterwards, but that is more machinery than a benchmark line needs. At the end of the job I store j.last = end − lastTurn and use it in the max, so j.last is also reported on its own. If the final stretch is the longest, longestAfter still holds whatever heading was recorded during the turns, so "last" gives the true picture in that case.

There are edge cases. The comparison uses *longest, which during the open phase points at a different field from j.longest, so longestAfter can be set while the print window opens, not only during the print. Before printing, *longest is repointed to j.longest, which starts at zero, so the first print-phase gap will overwrite longestAfter. I need to check that `heading` is the variable captured in that lambda and that it is updated before the comparison on each turn. Otherwise the recorded heading lags by one turn. That lag is acceptable, because the heading "before" the wait is what I want. If no turn ever fires, longestAfter stays empty, and the output just shows empty quotes.

The output line now adds `after "<heading>"` and `last <ms>` between the longest value and the peak. Anything that parses this line needs a look. I am also reflowing the cmdPrint lookup to fit the formatter, without changing its behaviour. A test should check that a forced stall during one page names that page's heading, and that last ≤ longest.